Whether this machine is serving as an exit node is currently a process-wide toggle, set_exit_serving, that the kill-switch and policy-routing table builders read behind the caller's back. Tests have to flip it on, build, then flip it back. The integrity checker can also render a table under a different exit setting than the one it was armed with, and then report a change that never happened. The exit-serving choice should travel explicitly with every arm, install, build, inspect and repair. Then what is checked always matches what was applied.

Today build_kill_switch_table and build_route_mark_table take only their config or plan plus the bridge scan. Whether exit serving is on comes from the global that set_exit_serving writes. arm_kill_switch and install_policy_routing inherit the same hidden input. The integrity path, inspect_kill_switch, inspect_routing and repair_integrity, rebuilds the expected tables and compares them with what is in the kernel. So it depends on the global still matching what it was at apply time. A test that forgets to reset it, or a daemon that toggles it between apply and inspect, gets a mismatch or a repair that installs the wrong rules.

I'm passing an ExitServing value (On/Off) through the builders, the arm/install functions and the inspect functions, and I'm recording it on IntegrityExpectation as exit_serving. Then inspect_integrity and repair_integrity hand the recorded value onward, and the checker re-renders exactly what was armed. An enum reads more clearly at call sites than a bare bool. Keeping the global and merely snapshotting it would leave the ordering hazard in place.

Every caller has to change. That means the integrity tests, the nft apply tests, the recovery and daemon tests, and probably the daemon's session code that builds its expectation, which still needs a look. Existing tests mostly pass ExitServing::Off, matching the old default. The route-mark test that toggled the global now passes ExitServing::On directly. The integrity test should pin down that deleting the table, inserting a stray rule, or flushing the ruleset is still detected as Changed and put back. That works only if the builder sees the same exit value that arming used.